Today a scenario whose table.sort runs long cannot pause partway. The comparator is called from C, so the hook cannot yield there. The stretch runs on up to kScriptUnpausableBudgets in one frame and is then stopped with the budget's error, even though the same work written as a plain Lua loop would carry on into later frames. table.sort should pause and resume across frames like any other Lua code in a scenario's own thread. The budget documentation should then describe where a stretch really can and cannot pause.

The comments beside kScriptUnpausableBudgets and above eScriptStretch list table.sort's comparator as a place a stretch cannot pause. They also justify the limit of 4 budgets by a 5,000-entry sort with a comparator taking nearly two. That held while sort was the C library's and called the comparator across a C boundary. With table.sort now running in Lua, its comparator and its own loop are ordinary Lua frames on the scenario's thread. The hook can pause them, and the next resume picks up mid-sort with a fresh share. So these comments are now wrong.

I am keeping the limit itself at 4 and only rewording around it. The remaining unpausable places are __tostring, a load reader, a binding's call back, a finaliser and a message handler. A sort can still land inside one of those. So the sizing example becomes a sort there of 5,000 entries with a three-key comparator, which takes a little over one budget and sits well under 4. The stretch comment gains a note that table.sort pauses, comparator and all, so nobody re-adds it to the unpausable list. The cost table elsewhere drops kComparisonCost, because the sort is now charged as the instructions and calls it runs. Its comment says that a sort with no comparator pays kElementCost per element it reads before starting.

The tests have to follow. The unpausable-budget case and the clock case used a bare table.sort with an endless comparator to show a stop within the frame. That would now pause and go on over frames instead. I am wrapping the sort inside a __tostring so both tests still pin down the unpausable path. The quit test's endless sort of 300,000 entries now spans frames, so it should call quitNow on each round.